Drawing a tall picture, such as the cell of a long text, is slow. Its tens of megabytes of fresh memory take a page fault for every small page on first touch, and that costs more than the drawing itself. Big pictures should be cheaper to set up, and taking the picture must still work as it does now.

Today newImage builds every picture as a plain QImage of Format_RGB32, then sets 96-dpi dots per metre and fills it when a back colour is given. For a tall image, filling or drawing touches every 4 KB page in turn. Each touch faults, and at tens of megabytes that adds up. I want pictures above a threshold of a few 2 MB huge pages to be backed by memory that is aligned to 2 MB, rounded up to a whole number of huge pages, and advised with MADV_HUGEPAGE where the system supports it. QImage takes the buffer through its cleanup callback, so std::free runs when the last copy goes. Small pictures and failed allocations fall back to the ordinary constructor.

The risk is in takePicture and anything else that hands the image out or detaches it. An image over external memory has to keep its pixels and its dpi through that. So the test takes a tall 460×44000 picture as well as a small one. It checks the size, a red line on the last row, blue in a far corner, and dotsPerMeterX still 3780.